plumctl's `report` command cannot yet show a single report entry. `delete` already finds an entry by ID and explains what went wrong, but `show` needs the same lookup, plus the entry's file, before it can print the daily, cashier or cash page. It should reject a bad ID as a usage error. It should also say plainly when the list cannot be read, the entry does not exist, or its file is missing, and exit with the right status.

Today `RunDelete` parses the ID, opens the kind's list with `OpenListOrReport`, and calls `SetCurrentId`. When that fails, it writes "The %s list has no report %lld." inline. `show` needs the same steps, so I'll move that message into a small `PrintNoSuchEntry(kind, id)` and have delete call it. Both commands will then word a missing entry identically. I prefer that to copying the `fprintf`.

For `show`, I'll add `TakeReportEntry(session, kind, idText, status)`. It returns an optional `ReportToShow` and reports its exit status through the `int&` out-parameter. An ID that `ParseReportId` rejects sets `status` from `UsageError` with "'…' is not a report id". Every later failure leaves `status` at `kExitFailed`. These are: `OpenListOrReport` returning null (it probably prints its own reason), `SetCurrentId` failing (`PrintNoSuchEntry`), and `BeginReportShow` giving nothing, which is probably the missing-file case. `status` is set to `kExitFailed` even on success, so callers must look at the optional first and ignore `status` when it holds a value.

The last step uses `BeginReportShow` with the session's UI and UiTexts, the same call the report frames' Show probably goes through. That keeps plumctl and the GUI finding the file the same way. The header needs the declaration, and CmdReportShow.cpp still needs a look to wire in the per-kind show functions. Tests should pin down four cases. A non-numeric ID should give the usage status. An unknown ID should print the exact message and fail. A missing file should fail. A good entry should come back with the list's current ID set.